drawTigaString can paint glyph columns at or beyond the font's pitch, so wide glyph bitmaps bleed into the next character cell. It should clip each glyph to the font's pitch. It should also rely on the shared render-buffer width instead of keeping its own copy of that width, and it should not allocate.

This header declares its own kRenderWidth of 768 pixels per render-buffer row. The render code probably defines the same width somewhere else, and two copies can drift apart. I will drop the local constant and include render/render_buffer.h so the row width has one source. The comment still says 768 per row, which matches for now. Any use of kRenderWidth in the drawing code needs checking to be sure it resolves to the shared definition with the same value.

The other problem is glyph width. A glyph's bitmap can have columns at or past the font's pitch, and those columns get drawn into the neighbouring cell. I will skip them inside drawTigaString rather than trim the fonts, because the font tables are data and the clip is cheap. The doc comment should state that rule and also that the function allocates nothing. Tests should check that a glyph with ink at column pitch or beyond leaves that pixel untouched, that column pitch-1 is still drawn, and that clipping at the buffer edges and stopping at the first NUL still work.